The TIFF page size check rejects images whose full decoded raster, row bytes times height, exceeds the viewer-local pixel-byte cap. That row-times-height budget should come from the shared image reader limit instead, so TIFF pages accept or refuse the same raster sizes as the other image readers.

CheckSize throws EViewerError(kImageTooLarge) when a page is too large. The triggers are a side above kLargestSide, or any of these above kMaxPixelBytes: SaturatedProduct(rowBytes, page.height), the decoded size, page.scanlineBytes, or the TIFFTileSize64 result. Only the whole-raster product is meant to match the cross-reader limit. The scanline, tile and decoded figures are per-buffer guards that belong to this TIFF path, so I leave them on kMaxPixelBytes. I considered raising kMaxPixelBytes itself, but that would loosen every one of those guards at once.

I'll include the shared limits header and compare the saturated product against kReaderPixelBytes. I don't know whether that value is larger or smaller than kMaxPixelBytes, so that needs a look. If it is larger, decoded will probably still be bounded by the local cap. A test should build page dimensions whose row-times-height product sits just under and just over kReaderPixelBytes, and check that only the over case throws.